A single remote client can monopolise the server today. When it sends a burst, the server parses and handles every block it has received before looking at anyone else. Its route and label requests pile up in one shared queue with no limit, and that queue is drained in one go. Other clients' requests, even a PING, wait behind the whole burst.

I want clients to take turns. One client's backlog should be bounded, with requests beyond the bound refused with NAK rather than queued without end. Another client's route or PING should be served between two of the burst's requests, not after all of them.

Right now `onReadyRead` loops over a client's socket and parses one block per pass, but it keeps going until the inbox and socket are empty or the client dies. Only after that does it call `runQueued`. Routes that pass `routesAllowed`, and all label requests when not read-only, are ACKed and pushed onto the single `m_queue`. `runQueued` then drains that queue in a while loop for as long as `m_console.gateFree()` holds. The result is that whoever sent the most gets everything done first. The queue also has no bound: while a slow status read holds the gate, a flood of route blocks just accumulates.

I'll split the reading into turns. `onReadyRead` only starts a turn if none is pending. The new `serveTurn` handles at most one block, then reposts itself with a queued `invokeMethod` while bytes remain in the inbox or on the socket. The next turn therefore sits at the back of the event queue, behind other clients' readyRead handling. I keep the existing rule that what waits is raw bytes, not parsed requests. The repost uses the client as context, so it is probably discarded if the client object goes away. That exposes an edge case. The queued disconnected handler would drop a client whose earlier bytes are still unserved. So while a turn is posted, disconnect only marks the client as leaving, and the last turn drops it once nothing is left. Reading after the end needs an `isReadable` guard.

For the jobs, I'll replace the one deque with per-client deques in a hash keyed by client name, plus a rotation of the names that have work. A client's first waiting job puts its name at the back of the rotation. Running a job moves the name to the back again if more remain, and removes its entry once empty. A per-client cap answers NAK when the deque is already full. Folding Routes and the two label kinds into one case means labels get the same bound; before, labels were ACKed unconditionally when not read-only. Route permission failures still NAK as before. I still need to check whether `drop` should discard a leaving client's waiting jobs. Jobs carry name and origin, so running them after the client is gone is probably fine.

Running one job per call is not enough on its own. `runQueued` is called at the end of every turn, and if it ran the job directly, one exchange finishing would start the next before bytes that arrived meanwhile had been read. So `runQueued` only arms a zero-interval single-shot timer, and `runNext` does the work. It returns early if a run is in progress or nothing waits, and it starts `m_retry` when the gate is busy. It takes the job off the rotation before `run`, because `run` may pump events that enqueue more, and it rearms at the end. The retry timer now points at `runNext` too.

Other parts must change with this. The header needs the new members, the cap constant and the timer, and the comment on `runQueued` should describe turn-taking. Lowering `kMaxUnsentBytes` fits the same aim of bounding what one client can make the server hold.

The test should hold the gate with a delayed status read while client A sends more route blocks than the cap. It should check that exactly the cap's worth are ACKed and the rest NAKed. Meanwhile a second client sends a route and a PING. Its route should run second among all routes, right after the burst's first. Its PING should be answered with at most one take between sending it and the answer. The total route count should be the cap plus one.